Probing a VST2 plug-in asks it for many strings, such as names, vendor and shell entries. Each request currently sets up its own guard-paged buffer, and under Wine that setup is slow. Ask a plug-in for all these strings much faster, without weakening the fault-on-overrun protection.

Right now `QueryPluginString` and `EnumerateShell` each build a `CGuardedBuffer` for every call. That buffer is fresh and zeroed, and it ends at a guard page, so a plug-in that writes past it faults straight into the crash filter instead of trampling the stack. Reserving and committing pages for every single query adds up, and under Wine it costs a tenth of a millisecond or more each time. I'll allocate the guarded bytes once, in `PluginAnswerBuffer`, and keep them for the life of the process. I'm not using a per-call stack array, because an overrun there would kill the process without a dump.

A reused buffer still holds the last answer, so each user must clear it before calling the plug-in. `QueryPluginString` does this with a memset. I still need to check that the shell loop does the same before each name. If allocation fails, the result stays null and is retried on the next call. The static buffer is meant only for the probing thread.

`EnumerateShell` must now fit exactly into the shared size, so I'll add a static_assert that `kShellNameBytes == kPluginStringBytes`. Tests should pin down three things. First, a plug-in that writes nothing after an earlier answer gets empty text. Second, 512 bytes with no NUL are cut off at 512. Third, writing one byte past the buffer still faults.